When the headless client watches a shared window and writes received frames to a directory, the only way to stop it is the seconds limit or a session failure. Tests that need a known number of frames must guess a duration: too short loses frames, too long wastes time. Users want to say "stop after M frames received" and have the client exit as soon as that many have arrived.

Right now the main loop calls headless::Pass(share) on each iteration once the state reaches WS_VOICE_READY and share.Any() is true, and Pass returns nothing. Pass ticks the voice client, starts sharing when two users are joined, and writes received frames. The loop itself only ends on the seconds deadline or a failure. I'll give ShareOptions an untilFrames count and make Pass return a bool. Pass is already where g_received is tracked, so it can report true when framesOut is set, untilFrames is positive, and g_received has reached the target. Main then breaks out of the loop when Pass returns true. Keeping the count check inside Pass is better than exposing the receive counter to main. The break also lets the run reach the normal finish path, which still needs a look to confirm, rather than exiting early.

The argument parsing follows the --seconds pattern. A value must be present, strtol must consume the whole string, the string must not be empty, and the value must be between 1 and 1000000, or Usage() is returned. The usage comment and message also need the new option. A test should check that the client exits once it has the requested number of frames with --frames-out, that without --frames-out the count never stops the run, and that 0, a non-number, or a missing value is rejected.